After a search in the spawn table, only the first matching record is brought into view. There is no way to move to the next or previous match, and no indication of how many matching records there are. Also, when a live log grows and new records arrive at the top, the search view is dropped: the new records are never checked for matches and the marks go stale. I want to step forward and back through the matching records, see a "hit k of N" caption, and have an active search keep working as the log grows. The match I was on and the page I was viewing should stay put.

Right now `search_labels` walks every record and tests fields up to 5 against the query. It marks each hit field and builds `marked_text_`. The only thing it keeps about the hits is the first hit row, which it scrolls to. The count it returns is a count of hit fields, not records. A record with two matching fields counts twice, and nothing says which records matched. `after_growth` does not know about searches at all. It shifts the top by `moved` and draws `DrawText::Records`, so after growth the view leaves the marked text and nothing retests the new records.

To step through hits, I need the hit records as a list. The cheapest place to build it is inside the existing search loop: when a field matches, push the row index onto `hit_rows_` unless it is already the last entry. The loop visits rows in order, so the list comes out ascending and holds each record once, even when Model and Airline both match. I could rescan `marked_text_` for marks on every step, but that makes each step cost a pass over the whole log. Collecting the list during the search keeps a step down to a single `scrol` call. A small `current_hit_` index into that list backs `current_hit_record`, `hit_caption` and the next/previous calls, which redraw the hit in row 1 through `DrawText::Marked`, the same way the first hit is drawn now. At the ends the index stays where it is instead of wrapping.

For growth, the search has to be run again, because the new records have never been tested. To do that I need to remember the query and the case flag. `search_labels` resets the hits and then stores `last_query_` and `last_match_case_`. `after_growth` then hands off to `rerun_search` whenever a query is stored. `rerun_search` first copies the query, because it calls `clear_labs`, which forgets the hits and the stored query along with the colouring. It then searches again. After that it moves the current hit with `lower_bound` on the old record index plus the prepended count. That lands on the same record if it is still a hit, otherwise on the next higher index, which is the next older record because new records go on top. If there is nothing past it, it falls back to the last hit. For the page, it follows the growing-log rule already used in `after_growth`: stay on the newest page if the view was at 0, otherwise shift by `moved`. A negative `prepended` is clamped to 0.

Several things must forget the hits. `clear_labs` must, since it removes the marks. `after_parse` must, because the old indexes mean nothing in a freshly parsed log. `clearlist` probably reaches `clear_labs`, but that needs a look. Because `forget_hits` also clears `last_query_`, a forgotten search cannot be revived by growth.

In the header I need the new accessors and the stepping calls, the private `forget_hits` and `show_current_hit`, and the members. The comment on `clear_labs` should also say that it now forgets the last search.

The tests should check these points. A search with two hit fields per record still gives one hit per record. Stepping shows the hit record in row 1 with the marked Airline caption, and the ends hold. With no hits, stepping returns -1 and the caption is empty, and that includes a query that only the call sign would match. `clear_labs`, `clearlist` and `after_parse` each leave `rerun_search` with nothing to run. A rerun on prepended records keeps the current record and the page. A benchmark should confirm that the search stays within a second on a large log and that every step is fast enough for one frame.